Every extension module that looks up its own module-level names at call time (torch, np, os, random, and the like) carries the same boilerplate. It keeps a static module handle, sets it in the init function, and defines a local g() wrapper. This repetition is easy to get wrong in new modules. Module setup and same-module name lookup should come from shared support, so each module only declares its content.

Right now this file keeps a file-scope py::handle called module. The PYBIND11_MODULE body assigns it via tarn::leak of a borrowed reference to m. Each call site then goes through g(name), which forwards to tarn::global(module, name). get_device reads torch this way, and set_seed also reads np, random and os. Names are resolved at call time on purpose, so patched attributes on the module are seen. The tensorflow kit, the keras and torchvision net modules all repeat this handle-and-wrapper pattern. The cause is that pybind11 gives no way to reach "the current module" from inside a function.

I'll make the module macro own that state. TARN_MODULE replaces PYBIND11_MODULE and records the module, and tarn::here(name) looks the name up in it. I'm not adding a new per-file helper, because the point is to remove the copying. Since every module has its own slot, the macro and here() probably need some per-translation-unit storage. label_sets should switch too even though it reads no globals, so all modules go through one entry point. A test should check three things. First, get_device and set_seed still read the current module attributes after they are reassigned (for example, a stubbed torch). Second, PYTHONHASHSEED is set to str(seed). Third, two modules built this way don't see each other's names.